Bands and groups are passed around as bare integers. The band is sometimes the first argument and sometimes the second: the selection table takes the group first, while the channel accessors take the band first. Nothing stops someone swapping them, and the loops over bands count with a raw int from 0 to kBandCount. I want band and group to be handled as typed values that the compiler checks, so argument-order mix-ups cannot compile. The defaults, the JSON import/export and the encoder tests should keep producing exactly the same data as today.

Right now the defaults code loops `for (int band = 0; band < kBandCount; ++band)` and hands that int to OrdinaryGroupCount, GroupValid, WorkGroup, PublicParams and the `modes[]` table. SetDefaultValues fills SelectionFlags with `.at(g, kCB)`, which is group first and band second. Elsewhere, Count and Channel take the band first. Since both values are ints, writing `at(kCB, g)` or `Channel(g, band, k)` would compile and quietly read or write the wrong cell. The cause is the shared type and the inconsistent order.

The codebase is moving band to a proper Band type, iterated through kBands. A band and group pair becomes one braced value, written as `{kCB, g}` in SelectionFlags, Count, Channel and GroupCapacity. I prefer a single pair argument over only reordering the parameters. A pair fixes the order at one spot and makes swapped arguments a compile error instead of a convention. Where a real array index is still needed, as with the three-entry `modes` table or the JSON row array, I will go through BandIndex(band) explicitly rather than rely on an implicit conversion. That keeps the mode table's order tied to the band's index.

In this file the band loops become range-for over kBands, and the SelectionFlags writes switch to the braced pair. The group loops stay plain ints: 1..OrdinaryGroupCount, 1..7 for the CB names, 1..kMaxGroups and 1..13 for HF. Helpers like GroupValid(g, band) still take separate arguments, so they only need a Band to be accepted. The JSON code changes with this: ToJson and JsonReader for GroupBandTable, ReadChannels, DocumentJson, and kBandShortNames[band] becoming BandShortName(band). The tests move to the new call forms too; AddChannel now takes a pair.

The behaviour must not change. The existing encoder tests and the JSON round-trip test, which fills random channels across every band and group up to GroupCapacity, should still pass unchanged in their expectations. A useful extra check is that the public mode defaults stay AM, USB, USB in band order. Another is that the selection flags are set for all kMaxGroups CB groups and HF groups 1 through 13, and for nothing else.